The headless test form cannot stand in for a choice control such as the material drop-down, which lists entries like steel grades with their densities. Page logic has no way to show items and a chosen index on it, nothing records which item is chosen, and a test cannot simulate the user picking an item with a click or the arrow keys. Tests of material selection therefore cannot run headless. The headless form should model a choice control the way the real windows do. A click takes the focus and then raises Chosen only when the item differs from the current one, and page logic's own updates raise nothing.

Today the headless form tracks edit boxes, selected rows, provided row tables, figures, tabs, label colours and check states, each in its own name-keyed map. It has nothing for a choice control. The interface now declares showChoices and chosenItem as overrides, so the headless form has to implement them, and the Win32 form gets its own kept-choices store. I add a ChoiceState holding the items and the chosen index, defaulting to -1. I keep it in a choices_ map that the constructor seeds for every control of kind Choice, so only real choice controls accept items. showChoices copies the span and clamps an out-of-range index to -1. chosenItem returns -1 for an unknown name, such as an edit box. A choicesOf accessor lets tests read back the items.

For user actions I reuse the existing entry points rather than inventing a separate arrow API. pressArrow already moves a table's selection, and its comment is widened. On a choice control it steps the choice, clamped to the items, raising Chosen only when the choice actually changed. chooseItem models a click: focus first, as clickField does, then the item. An index past the items chooses nothing. Both paths go through one private changeChoice, so the "raise only if different" rule lives in one place. The new index must already be stored before Chosen fires, so a handler reading chosenItem sees it.

Tests should pin down several things. showChoices raises nothing and round-trips the items. chooseItem on another item raises FocusGained then Chosen at depth 1, and the handler sees the new index. Choosing the same item, or one out of range, raises nothing. Arrows clamp at both ends, raising once on a change and never at a limit. An out-of-range chosen index in showChoices yields -1. The Qt driver test should match, including the accessible name.